The plain colour-space families (CPDFDevGrayCS, CPDFDevRGBCS, CPDFDevCMYKCS, CPDFCalGrayCS, CPDFCalRGBCS, CPDFLabCS) are only aliases for one template specialised on a bit number and a flag. Other code cannot forward-declare them or tell them apart by class name. Diagnostics show bare template arguments, and the template can be built directly with any bit. I want each family to be a real, named, final class that states its own family bit and whether it is CIE-based. Checking, cloning and loading must behave as they do today.

Today CPDFPlainCS is templated on an int32_t Bit and a bool CIEBased. It builds FamilyName from FamilyNameOf(Bit) and has a public constructor that passes Bit and the family name to CPDFColorSpace. Check tests the family name and, when CIEBased, the WhitePoint too. Load only forwards to CPDFColorSpace::Load. Clone returns CPDFPlainCS* through PDFClone(this, ...). The six families are using-aliases of this template. Because they are aliases, a header cannot forward-declare CPDFLabCS without pulling in the template. Compiler errors and debuggers show something like CPDFPlainCS<…, true> and not a meaningful name. Nothing stops someone from writing a specialisation for an unrelated bit.

I plan to make the template take the concrete class itself, CRTP-style. Each family becomes a small final class deriving from CPDFPlainCS<itself>, and it declares two constexpr members: its family bit and whether it is CIE-based. The template reads Self::kBit and Self::kCIEBased. Those are used only inside member function bodies and the constructor, so they are looked up after Self is complete. The derived classes can name kDeviceGray and the others without qualification because they inherit from CPDFColorSpace. I could keep the non-type parameters and add thin named subclasses, but then the bit would be stated twice, once in the template argument and once implicitly in the name. Having the class declare its own row keeps one source of truth and makes the class the thing that names the family.

I am moving the template's constructor to protected, so only the named families can be instantiated. Their implicit default constructors stay public, because a derived class may call a protected base constructor. Clone must still produce an object of the concrete type, so it passes static_cast<Self*>(this) to PDFClone. That cast is sound because Self is the only class deriving from the template. I am changing Clone's return type to CPDFColorSpace*. A covariant Self* would need Self to be complete where the base is defined, and here it is not. Callers that used the narrower CPDFPlainCS* return probably do not exist, but I will search for them.

I am dropping the forwarding Load. The families then inherit CPDFColorSpace::Load, as the comment now says. I still need to check that CPDFColorSpace::Load is accessible wherever generic code calls T::Load on these types. I also need to check that no caller relied on name hiding or on the exact signature of the removed wrapper.

Other code that spelled out CPDFPlainCS<…> directly, or that forward-declared these names as aliases, will need updating. Registration tables or factories that map family bits to types should keep working through the same names, but I want to confirm they do not depend on the template parameters. The header comment now describes the new shape.

A test should check, for each of the six families, that Check accepts an array with its own family name and rejects other names. For the three CIE-based families, Check should also require a WhitePoint array, while the device families ignore it. Clone should return an object of the same dynamic type with the same family bit and name. The family classes should compile when forward-declared and be usable only through their named types.